Reader threads start lazily, only once the walk has listed enough names (`namesBeforeReaders`). When that threshold is crossed partway through a walk, the work that was already visible but not queued is never handed to the new readers. This covers later chunks of folders currently being walked and subfolders that are known but not yet listed. So the calling thread ends up reading almost everything alone. Once readers start, they should pick up the pending work of the folders already open, so that parallel reading actually helps on large trees.

Today `run` calls `startReaders()` once `readersDue()` holds: at the start, and after each `obtainListing` of a child during the walk. Starting the pool only flips things on. Nothing was posted while `hasReaders_` was off, so the chunks and subfolders the walk has already discovered sit in state `kPending` with no task for them. The readers then only see whatever gets queued after that point. The calling thread still has to read the earlier backlog itself, one by one, as it reaches each item. That backlog lies along the path of open frames, which is exactly where the bulk of the remaining work is.

I'll add a method on the walk, `queuePending`, that takes the folders currently open. For each chunk of those folders, it queues the chunk if its state is `kPending` and its index is above 0; chunk 0 is the listing the walk itself already obtained. For chunks that are `kDone`, it also queues any subfolder still `kPending` as a chunk-0 read, collects the tasks and hands them to `postTasks`. At the initial start only `rootFolder` is open. Mid-walk, the open set is every `Frame`'s folder plus the `child` just listed, which has no frame yet, so a small lambda wraps `startReaders` with that collection.

I'd rather snapshot the open path than have readers scan the whole tree. The unread work can only be in open folders and their direct children. The per-item state checks should make double reads harmless, since the walk still claims items as it goes; I need to confirm the claiming uses the same atomic transition. Allocation failures during collection are swallowed: anything not queued is still read by the calling thread when it gets there, so correctness doesn't depend on queuing. Reading states with acquire or relaxed is enough because a stale `kPending` only costs a wasted task. A test should set `namesBeforeReaders` low enough to trip mid-walk in a deep, wide tree. It should assert that readers process chunks and subfolders of already-open folders, and that every entry is emitted exactly once.